The capture run code keeps its own private helpers for two common jobs. One reads the "capture" object out of an outbox payload. The other reads a string member, or yields an empty string when the member is missing or is not a string. Other parts of the project need the same reads, and the capture-run tests also carry their own private git runner. These copies can drift apart. The capture run should use the project's shared readers so that all callers agree. Its behaviour must not change.

Right now `finish_pending` finds each outbox entry's capture object through a file-local `capture_of`. That helper returns the payload's "capture" member only when the payload is an object and the member is itself an object, and null otherwise. `collect_extractor_actions` builds the action text from a decision's "question" and "choice" through `text_or_empty`. That helper takes an object reference and returns the member's string, or an empty string. Both helpers are small and generic, so similar copies probably exist elsewhere. I want one definition of each.

I will drop both locals. I will call `outbox_capture_object` for the payload and `json_text_member` for the members, which probably sit in shared headers. `json_text_member` takes the decision pointer directly rather than a dereferenced reference. I still need to check that it treats a null or non-string member the same way, returning empty text. I also need to check that `outbox_capture_object` keeps the null result for a non-object payload and a non-object capture. `text_equals` stays local because it already accepts a null object pointer, and the filter in `finish_pending` relies on that. The "question / choice" join and `squash_whitespace` stay as they are.

The tests follow the same pattern. The local `run_git_command` goes away in favour of `testing::run_test_git` from the git_repo support header, and the process include is no longer needed. A comment keeps the note that git does not run under wine. The existing capture-run tests should keep passing unchanged. I would also like a test to pin down that a decision missing "question" or "choice" still gives action text with an empty side, and that an entry whose payload lacks a capture object is skipped.